When averaging is changed in the Viewer settings while in play without a file, no frames arrive, so the choice is never taken up. On reopening, the page shows the old averaging. After switching to capture, the old averaging is asked for again. The user's choice should show, be stored, and carry into capture.

Today the page fills its averaging controls from the context's active values, AvrType and AvrCnt. Applying the page calls link.SetAverageType directly. The link only takes a request over at its next frame. In play without a file no frame ever comes, so the active values stay at the old setting. Reopening the page then shows "Off" again. The main frame's SetAverageFromContext, which probably runs on a mode switch, also reads the active values and re-requests the old averaging, undoing the user's choice. The stored settings are probably written only when the link reports the settings applied, so they stay stale too.

My fix is to read the requested values, AvrTypeReq and AvrCntReq, both when loading the page and in SetAverageFromContext. Sending goes through one helper used by both ApplyPage and SendAveraging. The helper asks the link and persists the two averaging slots at once. A test should cover both generations. It should go to play, choose Exponential with a count of 50, reopen the page and see that choice, switch to capture, and check that the first frame applies it and that this is what gets stored.